Printing a chart from the print preview into a PDF file can lose an existing file without any warning. When the disk is full, the printer still reports success. The older PDF of the same name is then truncated or replaced by a partial document, and the preview closes as if everything worked. In this case the older file should stay untouched and nothing partial should be left in the folder. The user should see an error box that names the file, and the preview should stay open so they can try again once there is room.

Today printNow, when PDF is chosen, asks for a file name and sets it directly as the printer's output file name. It then calls PrintChartOnPage and closes the dialog through the shared path after the branch, the same way printing to a real printer does. QPrinter writes straight into the target, so any older file is overwritten before we know whether the write worked. The printer also gives no usable failure signal on a full disk, which means the dialog cannot tell a good PDF from a truncated one. Nothing reaches the user.

I'll split the two paths. The paper path keeps doing what it does: clear the output name, print, accept. The PDF path opens a TAtomicFileWriter on the chosen name and points the printer at its temporary path. It then checks the result of PrintChartOnPage and lets the writer verify the document (whole, flushed) before it replaces the older file. I could just stat the output size after printing, but that still destroys the old file first. Routing through the atomic writer gives keep-old-on-failure for free, and it matches how the workbook export and the report pictures are being handled.

On failure the dialog needs to show an error box. That needs the language table, so the constructor keeps a copy as texts_. It also needs a way to report, so the dialog gets a Services pointer to the main services and sends text 451 plus a line break plus the file name as an mkError message. It must not call accept, so result() stays 0. Cancelling the file-name question still just returns, as before.

The test fakes the full disk with setAtomicWriteFailurePoint(1000) over a folder that already holds "older document". It expects that content unchanged, exactly one message with that text and kind, result 0, and exactly one entry in the folder, so no temporary file is left behind. A second click without the failure point must produce a real one-page PDF starting with "%PDF-", add no new message, and still leave a single file.